The score tool's `--key` option takes any integer. A compile only knows keys 19 (low C) to 54 (high B) from the key mark, or 0 for the solfège compile. A key outside 0 to 54 should be turned away as a bad argument and not passed on to the compile.

Today `--key` is parsed with `value.toInt(&ok)`, so `ok` is false only when the text is not an integer. A negative number or something like 500 is accepted and goes straight into `options.key`. The other commands are moving to `scoretool::intArgument`, which returns an optional bounded value. The clock-jitter and play-bench `--seconds` use it with 1 to `kLongestRunSeconds`. I'll use it here too with 0 to a new `kHighestKey` of 54, and set `ok` from `has_value()`, so the existing bad-argument path still handles the failure. The constant gets a comment explaining the range.

The valid keys have a gap: 1 to 18 fall between the solfège 0 and the lowest key-mark key of 19. A single range can't exclude them, so those values still pass. I'm only fixing the out-of-range ends here. `--mode`, `--caret` and `--speed` stay on `toInt` for now.

A test should pin down four things: 0 and 54 are accepted, while -1 and 55 are rejected.